When the settings dialog saves, each value is written to the key's file in its own read-modify-write. If two copies of the program press OK at the same moment, the file can end up holding some values from one and some from the other. A reader reading values one by one can also mix two saves. A save killed midway leaves a temporary file in the folder for good. A save should land whole or not at all, a read should see one save, and those leftovers should be cleaned up. The log should also show what was actually found for a bad value.

Today `TRegistry::WriteInteger` reaches the file, takes a `FolderLock`, loads the file, sets one dword and replaces the file. The lock is an flock on the folder, tried without blocking up to 1000 times with 5 ms sleeps. It gives up quietly on any error other than EWOULDBLOCK or EINTR, and after those attempts the save simply goes on unlocked. `ReadInteger` likewise loads and parses the whole file for every single name. So a dialog that saves seven values makes seven separate locked sections, and another program's save can slip in between any two. A reader that asks for seven names reads the file seven times and can straddle a save. The lock protects one value, but a set of settings needs protecting as a unit.

The fix I want is one read-modify-write per set. `WriteIntegers` takes the whole list of name/value pairs. It checks every name for newline, carriage return and NUL before touching anything. Then it takes the lock once, sets every dword on one parsed `TRegFile` and replaces the file once. `WriteInteger` becomes a one-element call to it. I could instead expose lock/unlock around repeated `WriteInteger` calls, but that leaks the lock into callers and still rewrites the file several times. For reading, `ReadValues` loads the file once into a `TKeyValues` that answers `ReadInteger` and `Has`. `TRegistry::ReadInteger` then just delegates, keeping its error messages. A file that cannot be read gives values that all fail as missing ones do.

The lock has to become honest about its outcome. I'll give it a state: Held, Busy when the five seconds of attempts run out, or Unsupported when the folder can't be opened or flock fails outright. Proceeding after Busy is what makes a mix possible, and now it could also clobber a live save's temporary file. So Busy throws "Failed to set data" naming the first value. Unsupported still saves, as before, since on such a file system there is nothing better to do.

Leftover temporary files get removed only while Held. Only then can no other save be writing one. They are named after the key file as ".<name>." plus one to seven characters of 0-9 or a-z, the way `ReplaceFile` names them. I match exactly that shape and touch only regular files, checked with `fstatat` without following symlinks. They must also belong to this program's user or to the key's owner. I collect the names first and unlink afterwards, so I don't modify the directory while `readdir` walks it. If anything went, I sync the folder.

The dialog side needs changes too. The load path probably reads the added values from one `TKeyValues`, and the save path should gather all its values into one `WriteIntegers` call. For the log I add `Found`, which returns the raw data text of a bad value. I cut it to 40 characters plus "..." and replace control and format characters with '?', so a hostile or broken file still yields one log line. `Has` lets the dialog tell a missing value, which is silent, from a malformed one, which gets logged. Before, that distinction rested on comparing exception messages.

The test should pin down the guarantee directly. Seed the seven values at zero. Start two helper processes that each wait for "go", then save all seven as base+i for 100 rounds, one with base 1000 and one with base 2000. Meanwhile read repeatedly with `ReadValues`: every read must collapse to a single number, never a mix. At the end the file must hold one program's last set. Checking that the key folder holds only the key file afterwards would also cover leftovers.